Allocations that arrive before main can run while the installed heap backend is still waiting for dynamic initialisation, so they may find it empty. The default backend should already be in place when the program image is loaded. The system backend should also be described in one place, so that the default, the value returned to callers and the replacement check cannot disagree.

Right now `installed_backend` is a namespace-scope object built from `run_time_aligned_allocate` and `sleep_milliseconds`. Nothing makes the compiler constant-initialise it, so in principle it could be dynamically initialised. A `retry_heap` call coming from another translation unit's static constructor could then read it before it is set. The same pair of function pointers is also written out a second time in `system_heap_backend()`. On top of that, `replace_heap_backend` decides `heap_replaced` by comparing against `run_time_aligned_allocate` directly. That gives three sources of truth.

I'll define one constexpr `system_backend` and initialise `installed_backend` from it with `__constinit`. That way the build fails if the object ever stops being constant-initialisable; relying on the compiler doing it anyway is not enough. `system_heap_backend()` then returns that constant, and the replacement check compares against its `try_allocate`. I need to check that `heap_backend` is a literal type and that `__constinit` is accepted by every compiler we target. `heap_detail::heap_replaced` probably also needs constant initialisation, which still needs a look. A test should allocate from a static initialiser in another TU and confirm it gets the system backend. It should also check that installing `system_heap_backend()` leaves `heap_replaced` false.